When a recovered clip has been matched to its directory entry on the card, reassembly still ignores the size and layout that entry gives. A fragmented clip can be rebuilt too long, running into an older, longer take of the same stream. A clip that lies in one piece but has one bad packet is cut short at the break. Two continuations that fit alike leave the file waiting, even though only one ends at the known size. Rebuilt files should never be longer than their entry's size. Where the entry's size and layout settle a question, they should be used, and the report should say how.

Today the engine knows a file only through its structure walker. `WalkParts` and `WalkRun` feed sectors until the trace ends, breaks or hits a limit. `Resolve` compares how far each passing continuation reaches and gives up as ambiguous on a tie. An unconfirmed end becomes whole only when `StartOrBlankAfter` finds a start or blank after it. Nothing limits a walk to a length. So when a clip's last piece is followed by stale data from the same stream, with the same PID and a continuing counter, the walker goes straight on and the file is rebuilt too long. The request needs two new fields, `EntrySize` and `EntryInOnePiece`, filled by the pass from the matched row. I copy the size into `TFile::Size` in `Run`.

The size has to act before each sector is fed, not after. A sector that holds the size's last byte may carry stale bytes past it that would break or extend the trace. I add `SizeStep`, called in both walk loops before `t.Sector`. It clones the trace and feeds only the bytes before the size (the tail). If the clone stops, I classify by where it stopped: at exactly the size it ends, before the size it ended early, past it it goes beyond. If the clone is still going, I call `Finish` on it. In that case a stream that ends unmarked a little before the size also counts as ending there, which covers zero padding after a program stream's last pack. If the structure ends before the size, I return false and let the real feed find that end. If it ends at the size, the walk reports a marked end, which also counts as a check for `Passed`. If it goes on past the size, I report Broken at the size and, when booking, set `PastSize`. I also keep a guard after the feed for a walk that runs past the size without ending, and `WalkRun` refuses any run that starts at or past the size.

I do not simply call the file whole at the entry's size. The structure is believed over the entry. A file whose structure goes on past the size is stopped in `Settle` with a reason, not truncated and called whole. That way a wrong match or a stale entry does not silently produce a clean-looking short file.

For exFAT entries that say the file lies in one piece, a search is pointless and can even go wrong. `TakeOnePiece` takes the sectors from the first one on, as many as the size needs. It does so only if each sector is already the file's own at its place in the file, or lies in a free stretch whose clusters `used_` does not hold. For that I need `freeSpans_`, the request's free ranges sorted and merged. These files run first, before any search claims clusters. If a sector belongs to another file, the one-piece path refuses with a note and the file goes to the normal search. When the walk still breaks, as with the lost sync byte, the file is stopped but `Keep` holds its bytes up to the size, and `Result` clamps to the size. `Result` must also produce pieces when `Added` is zero but the original bytes run past the size, so the pass can no longer skip on `Added == 0`.

In `Resolve`, a tie is broken when exactly one of the tied continuations ends at the size. An unconfirmed end exactly at the size becomes whole. Each outcome but a stop past the size leaves a note in `Entry` for `EntryNote`, so the report can say what the entry did.

The test should cover both cases. A two-piece chained clip followed by a longer older take must come back with exactly its entry's bytes. A one-piece clip with a packet missing its sync byte must come back at its full size, marked damaged at that packet.